The progress bar on stderr redraws slowly and can flicker or show half-drawn lines, because stderr is unbuffered and each redraw reaches the console a character at a time. Each redraw and each clear of the bar should reach the terminal as one whole write, with the same look as today.

DrawProgress builds a 40-character bar and prints it with fprintf into "\r[%s] %3d%%", then calls fflush. ClearProgress prints "\r%50s\r". The stream for stderr is unbuffered, so the flush does nothing useful. The CRT writes the formatted line in many small pieces, and the console shows each piece as it arrives. I want to build the whole line in a local buffer and hand it to _write on _fileno(stderr) in one call. I could use setvbuf to give stderr a buffer, but that would also change how every other error message is written, and I want to leave those alone.

The buffer has a fixed size. It starts with "\r[", then 40 bar cells, then snprintf appends "] %3d%%". At 100% that comes to 48 bytes, which fits in 64. I take the length from what snprintf returns, so I never send the terminating zero. The clear string becomes a carriage return, 49 spaces and another carriage return. That is enough to cover the longest bar, and its length is sizeof(blank) - 1. _write and _fileno come from the CRT's low-level I/O header, which probably needs including. Since stderr is unbuffered, no stdio output should be left waiting behind these direct writes. A test should capture stderr and check that each redraw is exactly one 48-byte write, that the bar and percentage text stay the same, and that a clear is a single 51-byte write.